When an audio file cannot be decoded, the tool only reports that the audio is damaged after some number of frames, and it leaves the user without a next step. A file that yields no frames at all, even though its header announces some, is not treated as a failure. A file that stops partway through is read silently as if it were complete. The error message should give the user a sox command that may convert the file. A file cut short should produce a warning saying how many of the announced frames were actually read.

Right now `decode` reads frames through libsndfile, closes the handle, and panics only when `error` is not `SF_ERR_NO_ERROR`. The message says the audio is damaged and gives the frame count and the libsndfile reason. Two cases get through. If the header announces frames (`info.frames > 0`) and the read returns none without an error, the caller probably ends up with empty audio and no explanation. If the read stops short of `info.frames`, the rest of the function goes on as if the file were whole.

I'll make zero frames against a nonzero announcement fatal as well. I'll rewrite the message so it describes the cause: either "no frame of the %ld it announces", or the libsndfile reason followed by the frame count. The message will also include a sox command built by `SsoxCommand`, using `samFreq` when it is positive and the file's own sample rate otherwise. That helper still needs checking to confirm it writes into the buffer size I pass. A short read of any other length gets a warning on stderr, not a panic, so the usable audio is kept. I'm exempting MPEG from that warning because its announced frame count is probably only an estimate.

Tests should cover:
- a truncated WAV, which should warn and still decode
- a header-only file, which should panic and show the sox command
- an MPEG file, which should not warn